When the window system can't be reached at start-up, the backends behave inconsistently. Linux throws an exception, and Windows prints to stderr and kills the process from inside the backend constructor. Backend construction failure should come back to the shell as an ordinary error, so start-up reports it one way and exits with status 1 on every platform.

Today run_shell_app wraps options.make_facilities in a try/catch and turns std::exception::what() into fail_start. That path only catches Linux, where the linux_facilities constructor throws std::runtime_error when gtk_init_check fails. The Windows make_facilities never returns on failure: it prints the win_event_loop::create error text itself and calls ExitProcess(1), so the shell's failure path is bypassed. The project already has a result type with error_text(), failure() and make_error, and win_event_loop::create uses it. So I make make_facilities and the std::function in shell_app_options return result<std::unique_ptr<facilities>>. That is cleaner than catching on Windows or keeping exceptions as the contract.

On Linux, the gtk_init_check call moves out of the constructor into make_facilities, which returns make_error("cannot open the display"). The constructor then gets a comment saying GTK must already be initialised. On Windows, make_facilities returns loop.failure(). The shell checks the result, calls fail_start(made.error_text()), and otherwise moves the value into facilities. The name and origin check after that stays the same. Header comments change from "throws" to describing the error. The simulated backend's constructor and any other shell_app_options.make_facilities callers probably need updating too; I'll have to check. The Windows test should assert the result succeeds before dereferencing it.